The resize grip's test for a drag with no callbacks only checks that nothing crashes: it presses, drags, then calls SUCCEED(). It would still pass if the grip moved itself, resized its parent, or kept a stale start height between presses. I want the test to pin down what "does nothing" means. With only a height reader, a press reads it once and nothing is asked. With no callbacks at all, nothing moves. A press made without a reader must not leak an earlier height into a later drag.

Today the test builds a bare CornerResizeGrip with bounds 0,0,14,14 and no parent. It sends one press and one drag, then calls SUCCEED(). No parent means nothing could be observed moving. No callback is set, so there is nothing to count either. The test pins no behaviour; it only rules out a crash. The other test files are getting the same treatment, with no-crash tests turned into real assertions.

I'll put the grip in a 700×358 editor component at 686,344. I'll give it only a getHeight that counts its calls and returns 358. Then I press and drag down by 50 and up past the top. The reader should run once, at the press, and the editor and grip bounds should stay exactly as they were. Then I clear getHeight and press and drag again. Nothing moves, and the read count stays at one.

The subtle case is state carried between presses. After a press with no reader, I install a setHeight and drag from y 7 to y 57. The only call should be 50: the drag distance added to a start of 0, not to the 358 read at the earlier press. If the grip keeps its start height when no reader is present, this fails. I still need to check how mouseDown stores that start height and reset it to 0 when getHeight is empty. Before I rely on it, I also need to confirm that mouse::at gives positions that make 57 − 7 come out as the delta. The vector include is there for the recorded heights.